When zelvik is already running, launching it a second time can only toggle the running instance; there is no way to ask that instance to open its settings window. A user who starts the app again meaning to change settings, for example from a launcher or menu entry, gets a toggle instead. The running instance should open its settings when asked, and the second launch should then exit.

Today SingleInstance only knows one cross-process request. toggleRunningInstance builds an OrgZelvikZelvikInterface proxy on the session bus at kServiceName/kObjectPath, sets a 5000 ms timeout, calls Toggle, waits, and copies the error message into the optional out-parameter. On the serving side, the Toggle slot forwards to onToggle if it is set. To add a settings request I need a matching ShowSettings D-Bus method, which means the interface XML and the generated proxy have to gain it as well. That still needs a look, along with wherever the caller and the main entry point decide which request to send and wire onShowSettings.

I won't copy the proxy setup into a second function. I'll move it into a small template helper in an anonymous namespace that takes a callable choosing which method to invoke. Then both showSettingsOfRunningInstance and toggleRunningInstance keep identical timeout and error handling. Inside the anonymous namespace the constants need the SingleInstance:: qualifier. The ShowSettings slot mirrors Toggle and does nothing when no handler is set. A test should check that the call reaches onShowSettings on the running side, and that a failure when no instance answers fills in the error text.